A host application can call the importer with strict floating-point modes: invalid operation, division by zero and overflow set to trap. Gerber and aperture-table files can carry numbers that overflow or divide by zero while they are processed, such as huge aperture sizes, long digit strings, zero-radius arcs and far-off coordinates. Under such a host, recognising or importing these files must not raise a floating-point trap. It must also give the host its control settings back exactly as they were, with no exception flags left pending. Otherwise the host can crash later, far from the cause.

The importer turns text into numbers in several places: aperture table sizes with units, D-code definitions like an ADD circle diameter, coordinates scaled by the format and units, and arc geometry from I and J offsets. Most of this probably goes through float or double arithmetic. Nothing I know of guards against a host that unmasks x87 or SSE exceptions. A value like 1e305 mil, a diameter of 1e39 that cannot fit in a float, sixty nines in a row, or a zero-radius arc is enough to overflow or divide by zero. Under strict modes that becomes a trap inside our export. Under default modes it silently leaves sticky flags that the host may read later.

What I want to pin down is the contract as the host sees it, not how the importer meets it. The test should cover both exports, Recognised and Import, with files built to hit each risky path. Those are a keyed .Atl table and a plain .Abr table at 1e305 driving RS274D files through D10, an inline 1e39 aperture, a sixty-digit aperture, G03 and G02 arcs with I0J0 in both single- and multi-quadrant mode, and an inch-mode fill whose coordinates sit just inside the int32 range and whose 200-inch aperture carries it past. After each call the x87 control word and MXCSR must be unchanged, and the low six status-word bits, the exception flags, must be clear. A check on MXCSR equality also covers its flag bits. Range-checking every number before each operation could also avoid traps, but it would not prove the modes come back untouched. The test is written so that either fix must meet both conditions.

Some details of the harness matter. I should not compare against the literal 0x1332 and 0x1900. The processor may read reserved control-word bits back differently, so I load the strict modes once, read them back, and use that as the expected value. Before loading new modes I clear pending x87 exceptions with fnclex. Otherwise the fldcw that unmasks them could fire an exception left over from earlier work. The assertions must run only after I have put the test process's own modes back. Otherwise gtest's own floating-point work could trap under the strict settings. That is why I read the modes into a struct, restore the plain ones, and only then compare.

The test only builds on i386 and x86_64, since it uses inline x87 and SSE instructions. On 32-bit builds without SSE, MXCSR is neither loaded nor checked, so the test does not rely on an instruction that may not exist there. Each file runs from fresh strict modes, so one path's leftovers cannot hide or cause a failure in the next. The file path goes into every failure message, so I can see which input broke the contract.

On the importer side, the export entry points probably need to save the host's modes on entry and compute with exceptions masked. Before returning they should clear whatever flags the work raised and restore the saved modes. The overflowing values themselves then need sane handling, most likely clamping, so that the resulting board objects stay meaningful. I still need to check each number-parsing and scaling site for that.